When the island map is on screen and the editor switch is used, the editor does not open the level the map shows. After a finish, the level list has moved on to the next level, and after Continue no level is loaded at all. The editor should open the level the ball stands on. If the map shows no level, the game should stay where it is.

The session's editor switch probably relies on myLevelName. That name is out of step whenever the map is up: after a finish the list has advanced, and after Continue nothing was loaded. The map itself knows where its ball is, so I'm giving the ILevelMap interface a GetCurrentLevel. CSkriboLevelMap answers from myBall->myLevel indexed into myEntries. A missing ball, an index that is negative or at or past the entries' size, or an entry that isn't TypeLevel (a harbour or sea gate) all give an empty string. The session's GetEditLevelName asks the map when one is shown and falls back to myLevelName otherwise. An empty answer should make the switch log "no level to open in the editor" and leave the game running.

The no-map build's stub map and the test fake also have to implement GetCurrentLevel. The stub remembers the level it was loaded at. The fake returns `current` if a test sets it, otherwise `openedAt`. In the map tests I want to pin down three things. A ball standing on a harbour gives an empty name. A fallback to the default level reports that level. Reopening at SecondLevel reports SecondLevel.